When the Windows build of the self-extractor runs without its dialogs, it skips the archive's installer script. It installs straight into the current directory, so a script's Path, TempMode and other directives have no effect. The silent path should behave like a silent run of the full installer. It should honour the script's destination, ask TempMode's question, and extract nothing when that question is declined.

Right now Win32Face::runStartDialog opens a StartFlow, raises run state 2 and returns when silentMode is 0. Otherwise it fills a local buffer from defaultDestination, which is the current directory, and calls install with it. Between open and install none of the script's later passes run. Title, Path and Text never reach the face, and TempMode never gets to name its folder or ask its question. StartFlow now documents an order of steps: open, dialog pass, intro text, licence, the after-licence pass, install. A face is expected to skip only the steps it lacks.

In this build, then, I run runDialogPass, free the introduction from takeIntroText since there is nothing to show it in, and stop if runAfterLicensePass returns false. I leave out the licence step. The comment should say why: a silent run has no licence with /s. For the script's Path or TempMode to take effect, the face must remember what it is told. So I keep a member destination_, seed it with defaultDestination before open, and overwrite it in setDestination and setTempDestination with lstrcpynA, bounded by PATH_CAPACITY. I fill it before the passes run so that a script without Path still installs into the current directory. Tests should check three things: Path overrides the destination, no script keeps the current directory, and a declined TempMode question extracts nothing.